Tests cannot yet exercise the new cross-process lock on a working file through the fault-injecting platform. That platform doesn't forward locking or the process label, so it can't fail a lock. It also has no way to simulate a process killed partway through: at an arbitrary operation, or halfway through a write. It can't pause a process at a chosen point so another can contend for the lock either. Crash-recovery and contention tests need all of this. Without it, the lock's behaviour after a kill goes untested.

Today FaultPlatform counts each operation per kind in counts_, and Hit decides whether that call should fail, either by the also_op_/also_at_ rule or the other configured rules. A failed Write lands half its bytes to mimic a full disk. The Platform interface now gains LockFile, ProbeLock and ProcessLabel, so FaultPlatform must implement them. ProbeLock and ProcessLabel simply forward to base_. LockFile gets its own FaultOp, kLock, so a lock failure can be injected like any other op. That means appending "lock" to the names table in FaultOpName, in the same position as the enum, just before kCount. LockFile sets *fd to -1 first, so a failed call never leaves a stale descriptor.

For kill simulation I'm adding a global step counter that spans all kinds, bumped at the top of Hit. An optional on_step_ hook gets the kind and number, so a test can block a child at a known point. When steps_ reaches exit_at_ I call ::_exit(exit_code_). Plain exit would run destructors and flush buffers, which a real kill wouldn't. The exit happens before the operation runs, so nothing of it happens.

Writes are the exception. I want a torn write, so Write looks one step ahead: if steps_ + 1 == exit_at_, it writes n / 2 bytes through base_ and exits. Hit therefore skips the exit for kWrite, because the write path has already handled it, and there the hook is never reached. With exit_at_ at 0 and steps starting from 1, nothing ever exits. Tests should pin down that step numbers are stable across runs, that a kill at the lock step leaves a lock file a fresh process can take, and that a mid-write kill leaves exactly half the bytes.